Importing raw monochrome rows into a work picture always rebuilds the picture, even when it already has the same width, height, monochrome form and colour table. In runs that import many cells of one size, this repeated rebuilding is wasted work. The picture should be reused when nothing about its shape changes.

Today ImportRaw checks that the buffer is long enough and then always calls Reshape with the width, height, Format_Mono and MonochromeTable(). It then copies every row from the buffer. Because every row is overwritten, the old pixel contents do not matter. So when m_image already has the same width, height and format, and its colorTable() equals MonochromeTable(), the reshape can be skipped. I compare the colour table too, not only size and format. A mono image with a different table would read its bits the other way round, so reusing it would give wrong pixels.

Edge cases: a null image with width or height zero. The existing isNull check still returns early, and the comparison probably just triggers Reshape as before. A test should import two buffers of the same size in turn and check that the second one's pixels are exact. It should also import into a picture of another size, or with an inverted table, and check that the result is reshaped and correct.